Nothing pins down the model-view matrix that a scene node's transform actually produces when its meshes are drawn. Position, rotation order, per-node versus subtree scale, scaleBy, a NaN position and the billboard draw callback could each drift, and the only symptom would be pictures that look slightly wrong. I want the scene tests to read back the matrix each sub-mesh was drawn with, for both the node itself and its child, and to compare it with the expected product for every kind of transform. A change to transform handling should then fail a test instead of reaching players.

Right now the scene tests cover frame timing and deferred calls. No test looks at the matrix GL ends up with for a node. The transform is set through calls such as setPosition, setRotation, setScale and scaleBy, plus the scaleChildren flag and the billboard draw callback. The renderer turns these into GL matrix operations, and none of that is checked. I can read each sub-mesh's modelView after a frame, so the most direct check is to compare all 16 elements with a matrix I build myself.

For that I need a small column-major 4 by 4 toolkit in the test file: identity, multiply, translation, scaling, and a turn about one axis. I write the turn generically, picking the two axes of the plane it rotates with (axis + 1) % 3 and (axis + 2) % 3. That gives the standard GL rotation for x, y and z without three copies of nearly the same code. I keep the matrices as std::array of doubles and use cos, sin and M_PI, so the file needs the array and cmath headers.

The frame puts everything 100 units in front of the eye, so every expectation is translation(0, 0, -100) times the node's own matrix. The cases are these. Position followed by turns about x, y and z, which fixes both the order and the fact that the child inherits it. A plain scale that affects only the node's own meshes, so the child sees identity. The same scale with scaleChildren set, so the child is scaled too. setScale(1, 1, 1) after setScale(5, 5, 5), which must end at identity and not keep any of the earlier scale. scaleBy(0.1, ...), which adds to the scale and so gives 1.1. A NaN x position, which must still be issued as a translation. A billboard, which keeps the place but drops the turns for its own meshes while the child still gets the full placed matrix.

I choose a table of cases over separate tests because the setup is identical each time: a "far" parent under pictureRoot with one child, run one frame, read both matrices. SCOPED_TRACE names the failing case, and the "own" or "child" label plus the element index in each message show where it went wrong. After each case I call requestRelease on the parent and run three frames, so the next case starts with a clean tree. That probably depends on release finishing within those frames, and I should confirm it does.

The NaN case needs care. EXPECT_NEAR is never true for NaN, so the comparison has to check isnan wherever the expected element is NaN. The expected product also spreads the NaN: 0 times NaN is NaN, so base times translation(NaN, 0, 0) makes the whole translation column NaN, not only element 12. GL's own multiply probably does the same, but I should check against the first run, not assume it. Everything else compares within 1e-4, which allows for the renderer working in a lower precision than the test's doubles.

The test must pin the rotation order, the split between own-mesh scale and subtree scale, that scaleBy adds to the scale and does not multiply it, that a NaN position is not skipped, and the billboard's asymmetry between parent and child. This file does not change alone. The other test files change at the same time, but they cover game and dialog behaviour, not this.